Hashing a form file today reads the whole file into memory first, up to the 16 MiB cap, just to compute its SHA-256. Every caller that writes to a descriptor also loops over short and interrupted writes on its own. We want large files digested or copied without holding them whole. The same file checks and error texts must stay, and one shared way to write all the bytes to a descriptor.

Right now ReadRegularFile opens the file without blocking and uses fstat to reject directories, pipes and oversized files. It then reads everything through ReadFd and reports "larger than" if the file grew while being read. The formfill fileSHA256 calls it and hashes the string with OpenSSL. I'll move the open-and-check step and the too-large message into shared helpers. On top of them I'll add a streaming reader that hands the bytes to a callback in pieces of at most 64 KiB. It takes a uint64_t limit and fails with the same "larger than" error if the file grows past the limit while it is read. Pieces handed over before that point stay handed over. Hashing can then go through a digest helper, probably in the hash module, instead of a local sha256Hex.

The write loop in files.cc and the one in formfill's writeTemp are the same loop. So I'll expose WriteAll(fd, data) returning 0 or the errno, and each caller words its own error. Tests should check a 200000-byte file arrives intact in at least 4 pieces, and that an empty file works. A pipe, a directory, a missing file and a limit one byte short must each give ReadRegularFile's exact message with no piece handed over. WriteAll should push 1 MiB through a pipe with a reader thread, accept an empty write, and return EBADF for -1 and for a read-only descriptor.